This test file does not follow the project's clang-format style. The helper's return type sits on the same line as its name, and a trailing comment in the MemoryDue test is not aligned with the comments below it. The file should be reformatted so the format check passes without changing any test behaviour.

The file is probably being formatted to match the project's clang-format configuration. The helper `Lines` has `std::string` on the same line as its name. The style seems to want the return type on its own line, as `AlwaysBreakAfterReturnType` would produce. In the `LowestRecallFirstWithinTheLimitAndOnlyCardsWithTexts` test, the trailing comment after `ASSERT_EQ(all.size(), 3u);` sits one space after the statement. The trailing comments on the `EXPECT_EQ` lines just below it start further right, so the comment needs padding to line up with them.

These are whitespace and line-break changes only. The signature, the assertions and the comment text stay exactly the same, so no new test is needed. The existing suite passing unchanged is the check. I would rather run the formatter than hand-edit, so the result matches what the format check expects. Other files may need the same treatment, and that still needs a look.